Pages of the settings window are plain numbers 1 to 5, and facts about each page are spread through the page code. Which write button a page shows and where, whether it gets the read button, which field counts as "already on screen", where focus goes after a tab click, and which picture a picture page shows are all separate hard-coded checks. Adding or changing a page means finding every one of them, and a wrong number compiles without complaint. I want each page described once, in one place, with pages and buttons named instead of numbered. The visible behaviour must stay the same.

Today `ShowPage` and `Tab1_Click` take an `int page` and switch on 1 to 5. A default case quietly ignores anything else. `showButtons` asks `writeButtonOf(page)` for a `PageButton`, checks `showsReadButton(page)` and places the button given by the constant `kReadButton = 3`. `Tab1_Click` decides whether a page is already shown with one chain of conditions: page 1 checks `mmsi`, page 2 checks `channel1` and page 5 checks `vendorNumber`. After showing the page it repeats the same three-way choice to move focus. The picture pages pass `Image4` or `Image5` in by hand. The factory page is guarded by `isFullEdition()` inside the switch. The same facts live in several places, and nothing stops a caller from passing page 6.

My plan is a `Page` enum and a `Button` enum. Each page gets one `PageRow` from `pageRow(Page)`, which carries:
- the optional write button and its left edge,
- whether it has the read button,
- its first field as an optional `FieldRef` (kind plus slot),
- its optional picture.

`showButtons` reads the row. `showPicturePage` takes the row and shows `*page.picture`. `Tab1_Click` builds its "already shown" test from `first`, checking an edit or a choice by `FieldKind`. It moves focus to that same field through a small `moveFocusTo` helper. The separate helper functions are an alternative, but they would keep the facts scattered across several lookups. A single row per page puts them side by side, so a missing entry is easy to see.

The edition check moves out of the switch. `ShowPage` still hides everything first, then returns early if `layout.hasPage(page)` is false. This keeps the old result: in the simplified edition, asking for the factory page leaves the window empty. Because the switch now covers every `Page` value, it needs no default case. The `pageTabs()` table also leaves this file, probably to sit beside the page rows. `kButtonCount` moves out of `WindowLayout` to go with `Button`. `DesignPlace`, `isOnPage` and `shownColumn` switch to `Page` as well, and `hideEverything` loops over the free `kButtonCount`.

The own-ship page has a subtlety. Showing it still focuses `crewCount`, but a tab click then moves focus to the page's first field, which is probably `mmsi`, as the old click code did. I am leaving that two-step behaviour alone and adding a comment so nobody "fixes" it by accident. For the system and factory pages, the show functions used to focus `channel1` and `vendorNumber` directly. Those should now come from `first`, so the table has to give exactly those fields with the right kinds: a choice for `channel1`, an edit for `vendorNumber`. The picture pages have no first field. For them, `Tab1_Click` always shows the page and moves no focus, as before.

Other code has to follow. The tests' `Window::show` and `click` take a `Page`, and button assertions use `Button::OwnShipWrite` and `Button::SystemWrite`. The picture-page test pairs each `Page` with its picture. Any other callers that pass page numbers, or that used `writeButtonOf` or `kReadButton`, still need a look.

The tests should pin down:
- the write button's left edge: 8400 on the own-ship page and 7980 on the system page;
- the read button appearing only on the pages that have it, and only in the full edition;
- the factory page showing nothing in the simplified edition;
- a tab click on a page that is already shown only re-enabling the form and leaving focus where it is;
- a click on a hidden page ending with focus on that page's first field;
- the picture pages showing only their own picture, with `IMAGE3`, at the taller window height.